In the time-sync options dialog, a translation with longer tab titles can push some tabs past the end of the tab row, where they scroll out of sight and the user may never find those sheets. Every sheet's tab should stay visible, wrapping onto another row when needed.

TTimeSyncOptions builds PageControl1 to fill the form, with all four anchors, and adds one sheet per entry in SheetMakers. The page control is a plain tab control with a single tab row, so titles that do not fit make that row scroll, and the tabs past its end are hidden. I want the tab control's multi-line style available through TPageControl itself, settable from TPageControlArgs and the class info, and not a style patch applied to this one dialog's handle. Then the options dialog only has to set MultiLine to true when it creates PageControl1. Shrinking the titles or widening the form would not hold up for every translation.

The edge case is switching the style on a control whose handle already exists. The frame has to be refreshed and the sheets realigned, because extra rows eat into the page area. A test should give one sheet a very long caption and turn multi-line on. It should then check that there is more than one row and that the sheets start below the last tab. After switching back, it should check for a single row again and a sheet top that moves up.